The repaint benchmark starts the floor and updater programs together and then measures each one's repaint times while both are running. When one window lies above the other, the lower one gets no exposure, so its repaint measurement is wrong. Each program should be measured alone on the screen. If a program produces no first frame, the error should name that program.

Right now `Repaint` starts both subjects in each iteration through `TheSubjects().Start`. It waits for a first swap from each, sleeps a second, and then calls `RepaintTimes` on floor and then on updater, each for `kExposures` exposures. Both processes stay alive the whole time. Whichever window is stacked on top hides the other, so exposures sent to the lower one probably never reach it, and its numbers mean nothing. The fix is to run them one at a time. I'll move the start, first-swap wait, settle sleep and `RepaintTimes` call into a helper that takes one `Subject`. The program handle is scoped to that helper, so it is probably torn down before the next subject starts. I still need to confirm that dropping the handle really ends the process and closes its window.

If a subject never produces a frame, the helper calls `SkipWithError` with the subject's program filename and returns an empty vector. The caller carries on through the iteration, and `Median` may then see an empty vector, so I need to check how it handles that. A test should check that each subject's median reflects real repaints with no other subject window present, and that a missing first frame produces an error naming the program.